Reading a fold set's train and validation lists is slower than it needs to be. Every sample in every list gets hashed and looked up in the set's index, even though lists nearly always name samples in the set's own order, with gaps. Large fold sets should read faster in that common case. Validation must stay exactly as strict as it is now: unknown samples, repeats, samples on the wrong side, lists that are too short, and lists in an arbitrary order must all be judged as before.

Today `listed` in `FoldSetReader` hashes every identifier and defers its lookup kAhead (8) samples, prefetching the slot so that cache misses overlap. That helps with random access, but it is wasted work when the list just walks `sample_ids()` forward. My plan is to keep a guess: the position after the last sample matched. If `samples[guess]` equals the id, one string compare gives the position and I record it directly. To allow that, I factor the mark-and-push tail of `FoldSetRules::listed` into a `listed_at(validation, p)`, which keeps the duplicate check through `stamp_`, and add `place_of` for a plain lookup. On a single miss I look the sample up at once and carry on guessing from its place. Two misses in a row mean the list has its own order, so I stop guessing and fall through to the prefetching pipeline for the rest. Indexing a whole list up front would cost more than this guess does.

Edge cases. A `kNone` result from `place_of` must fail. `guess` may run past the end, so the bounds check comes first. Duplicates must still fail, which `listed_at` handles through the stamp. Once guessing stops, the pipeline begins empty, so its `read` counting stays correct. Tests should keep the existing breakages and add three more: two neighbours swapped, the first sample moved to a later place (a miss once, then twice in a row), and that move followed by a repeat of the second sample where the guess would otherwise match, which must still be rejected.